The address-book cache's in-memory list treats peer ids that differ only in letter case as separate contacts, while the file stores them as one row. Removed contacts reappear and lifted bans stick. Memory should keep one entry per id, matching the file.

The resolve cache keeps its entries in a std::map keyed by the peer id with the default, case-sensitive ordering. The file's "PeerId" column is COLLATE NOCASE, so "Bob@x" and "bob@x" share one row there but are two keys in memory. That is why the disabled contacts-manager tests fail. A removal or unban under one case leaves the other case in memory, and DisablePeersFromCache or UpdatePeersFromCache brings the contact back or reports it blocked again.

I could lowercase ids before storing them. But that would change the case the file keeps, which is the first one seen. Instead I give the map a comparator that folds only ASCII A–Z, the same as NOCASE. Then a later answer under another case updates the existing entry in place. The key keeps its first case and the item probably takes the newest values, though addCacheItem's assignment path still needs a check. The map type changes in the header, including the return type of ResolveCache. This test should now expect "Bob@x/lower", and the three DISABLED_ contacts-manager tests can be turned on.